The command-line help tells users about commands, keys and exit status. It does not say which element names it accepts (spelling variants such as aluminum, cesium and sulphur), how masses are rounded and at what precision, what a count may look like, or what happens when the data file is missing or damaged. Users need this to avoid confusion when input is rejected or a number looks unexpected.

The CommandLineHelp.UsageCommandsKeysAndData test runs the help command and checks that each expected fragment appears somewhere in the output. It already covers the mass, composition, element and list commands, --json, the version flag, exit status, the interactive letters, the property keys and the working-directory note. Nothing in the help yet explains name spellings, rounding and precision, the rule about counts, or failure of the data file, so users meet those behaviours without warning.

I plan to add short sentences to the help text itself, probably in the usage string where the rest lives, rather than put them in a separate document, so that -h and help both show them. The test then asks for the exact phrases "aluminum, cesium and sulphur", "correctly rounded", "single precision", "No count begins with 0" and "missing or damaged". The check that -h gives the same output as help stays as it is, so both paths stay identical. I still need to check that the wording matches what the parser and the loader actually do, for example that a count really cannot begin with 0.